When the database refuses a change by raising one of its own exceptions, the user sees the engine's full message. That message includes lines giving the exception's number, its name and the trigger or procedure where it was raised. Users should see only the refusal's own words. Any other error should still appear unchanged.

Today the assessment windows probably pass e.what() straight into the message box. For a user-defined exception, the engine's text starts with an "exception N" line and an upper-case exception name, and ends with "At trigger …" or "At procedure …" lines. None of that means anything to the user. I will declare a shared formatting rule in this header next to DateText and AsText. It has no widgets and no database, so it can be tested by itself. Callers such as TfrmMain need a look to switch over to it.

The stripping stays conservative. It only applies when the first line matches "exception" plus digits and there are at least three lines. It drops the name line only if it looks like an identifier. It trims trailing place lines and blank lines from the end. If nothing is left, it returns the original text. Lines split on \r\n, \n or \r and rejoin with \r, which is how other message text here is built. Tests should cover a full exception message, a message without a name line, a non-exception error, and a message that is only header lines.